Our benchmark can now time the scalar-exponent power function (Powx), where every element is raised to one fixed exponent. However, no reference implementations are registered under that family. A Powx run therefore has nothing from glibc, glibc's vector math library or SLEEF to compare against. The two-array Pow family already has these peers. Powx should get comparable glibc, mvec and SLEEF baselines for double, plus at least a glibc baseline for float. That way its speed and accuracy numbers mean something next to the established libraries, just as they do for every other family.

The `registered` table of `AddPeer` entries maps a family name, precision, peer label and accuracy class to a callable loop. Pow already has three sets of entries. The glibc ones wrap `pow`/`powf` through `loop2`. The mvec ones wrap `_ZGVbN2vv_pow` and `_ZGVbN4vv_powf` through `VM_PEER2`. The SLEEF SSE2 u10 ones use `Sleef_powd2_u10sse2` and `Sleef_powf4_u10sse2`. Nothing is keyed "Powx", so lookups for the new family come back empty, even though the kernel table and workloads elsewhere now include it.

None of these libraries has a function that takes the exponent as a scalar. Powx comes closest to Pow with a constant exponent array. The Powx workloads draw b from a uniform range of 2.5 to 2.5, so every element of b is the same value. The harness adapter for the kernel passes only the first element of b as the exponent. Feeding that same b array to the two-argument peers therefore computes exactly what the kernel computes. I can reuse the existing `loop2` and `VM_PEER2` wrappers with the same underlying functions instead of writing a scalar-broadcast adapter in this file.

The reuse depends on b being constant. If a Powx workload ever gave b a real spread, the peers would use per-element exponents while the kernel used only b[0]. The comparison would then be silently wrong, so that assumption should stay visible where the workloads are defined.

The mvec row currently pairs double and float Pow on one line. I split it so the double Powx entry sits next to double Pow, and the float Pow entry stays unchanged. For the mvec and SLEEF peers I register only the double variant under Powx. The float Powx family gets the glibc `powf` peer. Whether the mvec `_ZGVbN4vv_powf` and SLEEF `Sleef_powf4_u10sse2` peers should also be mirrored under Powx for float still needs a look.

A test should check three things. First, looking up Powx in both precisions returns the glibc peer, and in double it also returns the mvec and SLEEF u10 peers. Second, with a constant exponent array, each Powx peer matches the Pow peer of the same name exactly. Third, the Powx kernel stays within its accuracy class of these peers on the fixed-exponent workload.